Today, when a CSV import replaces a day's readings, the replacing reading keeps the phone's id of the reading whose number it takes. A later correction or removal sent from that phone then lands on the file's reading, which the phone never sent. A replaced day should drop the phone marks of the readings it replaces. The day's note and conditions should still be kept.

At present, importRegistersDays expects that re-importing a day keeps the phone's id. It sets Uketuke to 'p-1' on LNO 1 of a registered day, imports the file again, and expects Tekiyo, Kion and Uketuke together to read "雨天12.5p-1". That pins down the behaviour I want gone. The id follows the line number, not the reading. After an import swaps the content under that number, the phone's correction by id would overwrite data it never sent. Now that a reading also records which device sent it, and Correct and Remove refuse another phone's readings, the mark has to belong to the reading the phone actually sent.

I am changing the day writer so that a replaced day's marks go with it, and Register so that marks stay only on a day unchanged since RememberDay. The test then keeps the same setup but expects "雨天12.5", with Uketuke empty after the re-import. The note and conditions must still survive. The rewritten comment states the new rule, and the check on ReadDay's size stays as it is.